Through a proxy, several failures are misread or caught too late. A proxy that grants the tunnel and then hangs up before the server says anything shows up as an ordinary TLS or connection error from the server, when the proxy is really at fault. A proxy whose tunnel answer trickles in without end, a byte at a time over many calls, is only stopped by the overall fetch time limit and not at the size cap on its answer. An https:// proxy's own certificate should be checked against the same system store as servers. Each failure should be named correctly and promptly.

Today `drive()` sets `m_proxyReads` back to zero before every call into `curl_multi_socket_action`. The check in `onProgress` against `ProxyHeadBytes` therefore only catches a tunnel answer that runs past the cap within a single call. A proxy that sends one endless line slowly, so that each wake-up of the socket brings only a few bytes, never reaches the cap. The fetch then runs until the deadline on the whole fetch. The fix is to count over the whole answer: I zero `m_proxyReads` in `startHop` with the other per-hop state and stop zeroing it in `drive()`. The count is only bumped before the tunnel is up. The few looks that libcurl makes with no byte read, from its timer about once a second, add almost nothing, so the count stays close to a byte count. I update the comments in `onProgress` and on the member to say this.

The second problem is a proxy that answers the CONNECT with a 200 and then closes. libcurl reports this as whatever the server's TLS set-up hit: `CURLE_SSL_CONNECT_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` or `CURLE_SEND_ERROR`. The `Errors` table then blames the server. `m_tunnelUp` tells me the proxy's part was done, and `m_receiving` tells me no answer headers came. But neither tells me whether the server's TLS ever said anything. A real server that rejects the handshake must still be reported as a server or TLS error. So I install an OpenSSL message callback on the server's context that sets `m_serverSpoke` on any message read rather than written. In `transferEnded`, before the table is consulted, I decide `ProxyError` only when all of these hold: a proxy is configured, the tunnel is up, nothing was received, the server never spoke, the target is https, and the result is one of those four codes.

That callback must land on the server's context, not the proxy's. This brings up https:// proxies. With one, `CURLOPT_SSL_CTX_FUNCTION` is called twice: first for the proxy's own TLS, then for the server's through the tunnel. I decide `m_proxyTls` from the proxy address's scheme. On the first call I use `std::exchange` on a per-hop `m_proxyTlsBegun` to mark it as the proxy's. That call neither touches `m_tunnelUp` nor installs the message callback. It does get the system store, so the proxy is checked against the same store as servers. For the same reason I null `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`, as the server side already does. The hop must also wait for `SystemTrust` to load when either the server or the proxy needs it, not only when `m_systemTrust` is set.

I reset `m_proxyTlsBegun` and `m_serverSpoke` in `startHop`. A redirect then starts a fresh hop with a fresh count, where the first TLS set-up is again the proxy's. A plain http proxy leaves `m_proxyTls` false, so every callback is treated as the server's, as before. SOCKS still marks the tunnel up on the server's callback. The header needs the three new members described beside the existing ones.

I considered blaming the proxy whenever the tunnel was up and nothing was received, but that would misname real server TLS refusals. Looking at the TLS messages themselves is the narrowest signal at hand. Limiting it to those four result codes keeps timeouts and other failures going through the table as now.

For tests: a proxy that answers "HTTP/1.1 200 Connection established" and closes, used with https_proxy, must produce the new Swedish message about the proxy closing the connection before the server could answer. A proxy whose tunnel answer goes on without end must be cut at its size and named as the proxy, well before the fetch limit. This should hold at several paces: long lines at intervals, and a single line fed a byte at a time.